Key segments can be encoded from a field's stored value, but there is no way to turn an index key segment back into that stored form. Index-only evaluation cannot read column values straight from a key. Support recovering a field value from its key segment exactly, and report which field types can be recovered exactly.

Today the header declares `EncodeKeySegment` but no decoder. It writes a presence byte and then the value in order-preserving form: big-endian integers with the sign bit flipped, floats with a sign transform, strings as written. A descending segment is byte-inverted when `languageId` is 0. The screening code in the planner probably wants to evaluate conditions from the index key rather than the record, and for that it needs the inverse. Not every type round-trips. For a float or timestamp, -0 keys as 0. A BLOB has no key. Case-insensitive strings are folded. So I declare a predicate that says when a case-sensitive segment gives back the stored value, and a decoder that works without case folding and takes `descending` and `languageId`, so it undoes the inversion under the same rule as the encoder.

Edge cases: an absent value has to give zeros. A string has to be zero-padded after its text. The string inversion count must match what the encoder inverted. The test should encode and then decode every type, present and null, ascending and descending, at language 0 and at 1033. It should check the presence byte and the exact stored bytes, and check the predicate for string, BCD, float, timestamp and BLOB.